When the display runs at fewer than 24 bits a pixel, taking the panel's displayed picture for an area always repaints that area into a bitmap of the display's format and reads it back. At 15 and 16 bits, each channel simply keeps its own top bits. There the picture should come straight from the panel's own bitmap in one pass, with each channel showing as the display shows it. The repaint should stay only where it is needed, such as palette displays.

Today `displayedPicture` sends every depth under 24 bits through `gdi::drawnAsDisplayed`. That paints the pieces into a display-format bitmap and reads them back. At 24 bits and above it packs BGRX rows into BGR with `packBgrxAsBgr`, wrapping x over the bitmap width. At 15 and 16 bits the display's change to each channel depends only on that channel's value. So I can build a table of 256 entries per channel once for each depth, cache it in a mutable optional keyed by the depth it was asked for, and reuse the same packing loop with a mapped variant. I'll split the copy into a `copiedFromPicture` helper that takes an optional maps pointer. The null-bitmap check now comes before the low-depth path, which is a change in order. The paint-and-read path stays only for when no maps can be had, meaning a palette. Whether the maps function yields nothing for palettes still needs a look.

The mapped packer is a plain scalar loop, with no SIMD, in the packing file next to the others. Its test should use three different, deliberately unrelated maps, so that a swapped channel or a lookup by the wrong channel shows up. It should cover every count from 0 to 40 and write into a buffer offset by one and filled with a sentinel. Then it can check that the byte before and the byte after the run stay untouched, and that the fourth input byte is dropped.